Log calls across the image pipeline engine and the progress and output helpers all repeat the same null-check on the logger before writing. The boilerplate clutters error paths and is easy to get subtly wrong or inconsistent. We want one uniform way to write a log line at a given level, one that quietly does nothing when no logger is set, so call sites stay short.

Every site that logs today first asks DP::DPLogManager::logger() for a pointer and, if it is non-null, calls error or info on it with a format string. That happens in Init's failure path, in Run's no-model guard, in both catch blocks of StartThread, and in other files too: DecodeWorker, EmitInfoText and ProgressBridgeBeginStage. The two-line pattern drowns the actual message. Passing the level as a spdlog level value, rather than adding one wrapper per level, keeps a single entry point. The existing format strings and their arguments, such as index and DP::LogSafe(e.what()), can move across unchanged.

The key edge case is a missing logger. The helper has to keep the current behaviour of doing nothing when logger() returns null, because Init, StartThread and the worker threads may run before logging is configured, or in tests without it. The surrounding control flow must not change either: Run and StartThread still call AbortWithFailure afterwards, and Init still returns false. Any remaining call sites using the old pattern probably still need a look. A test should check two things. With no logger set, a LogLine call is harmless. With a capturing sink attached, the message arrives at the requested level with its arguments formatted.